When the player fires a weapon, the jet pack shows no muzzle flash. The player model was meant to carry a sparkle on each of the two muzzles, but that piece is still outstanding. Firing should briefly light the sparkle on the side that just fired and leave the other side dark. The flash should fade away on its own within a fraction of a second. This makes firing visible to the player. The weapon tests should check the flash alongside the existing firing-rhythm checks.

Today the stun gun test presses fire and checks that one round of ammo is used. It then holds fire for the rest of a second and expects six or seven shots, and finally lets go. In the player code, the jet pack gets no sparkles at all, only a pending note. Once the jet pack has one muzzle sparkle per muzzle point, dark and sized zero, the jet pack's move routine fades its alpha at 5 per second. A shot sets the firing side's sparkle to full alpha and a half size of 50. I expect that happens in the weapon firing code, keyed by `muzzleSide`, which still needs a look.

The test should read the sparkle slots from the jet pack, which is `objNode->ChainNext`. It should index them by `muzzleSide` and `muzzleSide ^ 1`. Both indices need an `ASSERT_GE` of 0 first, because a full sparkle table drops the flashes and returns a negative index. Right after the first press, the fired side's alpha should be above 0.9 and its half size exactly 50. The other side's alpha should be exactly 0. Reading the sparkles this way stays on what a player would actually see, rather than reaching into private weapon state.

The existing local `fired` now clashes with the sparkle index, so I rename the shot count to `shots`. After fire is released, I lengthen the settle from 2 frames to 15. At 5 per second, full alpha needs a fifth of a second to fade, and 15 frames gives some margin beyond that. The test then checks that the fired sparkle's alpha has reached exactly 0, because the fade clamps at zero. The test also needs the effects header for `gSparkleTable`.